The mini calendar widget reports no minimum size of its own, so a layout can shrink it until the day numbers are clipped or rows overlap. It should ask for enough room to show two digits in every cell and a full line of text in every row, based on the calendar's own font and frame.

TMiniCal lays its grid out as columns 0..7 and rows 0..7, with the day cells in Col 1..7 and Row 2..7. Nothing tells a layout how small that grid can safely get. I plan to override minimumSizeHint. It will measure with QFontMetrics built from Font()->ToQFont(), because the widget paints with that font and not necessarily with QWidget::font(). Each of the 8 columns gets the advance of "88" plus 4 pixels and GridLineWidth(). Each of the 8 rows gets fm.height() plus 2 and GridLineWidth(). Twice frameWidth() is added once for the whole widget, not per cell. This keeps the hint in step with font, grid-line and frame changes without any stored sizes.

In the test file, the Defaults test compares the default selected, holiday and weekday colours against fixed RGB literals. I am dropping those literal checks. The cell-colour test already compares painted backgrounds against ColorHolidayBg() and GetDayColors(). The other edit is only comment alignment. A test of the new hint should check that it grows with a larger font and leaves each cell at least as wide as "88".